In the browser build, a key pressed and released while the program sleeps in rest() can be missed entirely, because the program reads keys once per frame. A finger or pen tap can also start its stroke where the last one ended. Showing each frame costs a slow processor too much. The page can neither drive the game nor follow it. It should be able to type a key with Module.veldrathPress, tap with Module.veldrathTap, and read or be told the current element and size. It should also get each frame's work time through onFrame.

Today web_key calls _handle_key_press and _handle_key_release the moment library.js reports an event. The program only looks at key[] once a frame, so a short press and release that both fall inside a rest() leave no trace. Pointer events probably apply just as immediately. On the screen side, web_show_screen takes the time rest() ended, and web_show sends whole rows from top to bottom. The screen driver keeps a shown copy of the screen to find what changed, and converts the rows it shows through the palette.

For keys, I will record each press as unseen and hold back its release until web_input_seen marks the end of a frame. Losing focus has to clear those flags as well as release the keys. For the pointer, a small queue of states lets a frame begin with web_input_next. Consecutive moves with the same buttons merge into one state. web_input_waiting lets the loop know that states still wait for frames of their own, and web_sleep and web_wake probably let rest() be cut short.

For drawing, a single dirty rectangle would swell to cover scattered changes. Comparing everything against shown costs a full pass per frame. Instead, blits from memory bitmaps copy and convert only the BLOCK-sized runs that differ, rows written through write_bank are converted whole, and each BAND of rows goes out as its own box. That means web_show needs left and right edges. web_frame_done replaces the woke argument and carries the work time, element and size that the page hooks need.

Tests should pin down several things:
- A press released before the next frame is still seen held for one frame.
- A tap is first seen with no button where it lands.
- When a lift happens off the play area, the pointer returns to the last position the program saw over it.
- onSelection fires after the first frame.
- The canvas matches a full conversion after a palette change.